When a plug-in writes over the channel-pointer array or the event list the host passes it during a call, the host's later blocks can go wrong. The host should give the plug-in its own buffers and intact events on every block, whatever the plug-in did with those arrays before.

The host hands the plug-in an array of channel pointers in processReplacing, and a VstEvents list in effProcessEvents. Those arrays are the plug-in's to write during the call. Some plug-ins overwrite the entries, or even change the events they point at. If the host builds these arrays once and reuses them from block to block, a plug-in that repoints them makes the next block read or write the plug-in's memory, not the host's. That probably means the host should refill the channel array, and the event pointers and event storage, before every call rather than trust what it left there. Re-pointing each entry is cheap next to the audio work, so there is no reason to guess whether the plug-in behaved.

To exercise this, the test plug-in gains a mode that repoints every declared channel entry at its own scratch buffer. In the same mode it also marks each event it is handed as SysEx and repoints it. The channel test compares entries 2 to 63 in a later block with those in the first, and checks that left[0] is 0.25. The MIDI test checks that events delivered after the scribbling come through whole.